When the link to the OLT is down, refreshing the ONT list or the ONT versions still empties the grid. For a port-level ONT list refresh it also saves the frame, slot and port fields as if the query had gone out. The operator loses what the grid showed and gets nothing back, and the saved fields wrongly suggest a successful query. With no link, the grid should keep its rows and no fields should be stored. Callers should also be able to tell whether the query was sent, so the rest of the turn does not report it as done.

Today refreshOntList and refreshOntVersions build the display command for the chosen scope (frame, board or port), clear the matching grid through the view, and send the command. A port-level ONT list refresh also writes the fields to settings, such as the board under "基本"/"板". The recording view tags each call with a count, and the current expectation is clearOntList@0 or clearOntVersions@0. I read that count as the number of commands sent when the clear happened, which would mean the grid is emptied before anything goes out. Nothing in these functions looks at whether the send succeeded, so a refused send leaves an empty grid and, for the port list, stored fields.

The cause is the order of the steps and the ignored send result. My fix is to send first, and only if the channel takes the command, clear the grid and store the fields. Each function then returns whether the query went. I could instead check the connection state before building the command, but the channel's own send result is the one that really says whether the OLT got it. The other tests in this change drive link-down cases through the channel refusing the send, so keying on that result keeps one authority. Returning a bool rather than nothing lets the calling slots skip their follow-up steps when the send failed. I still need to check each caller, since they probably ignore the result today.

On edge cases: ONT versions refreshes never store fields, at any scope, and that must stay true. Frame and board ONT list refreshes do not store fields either. With the link down, nothing is stored at any scope. The test channel still records the attempted line when it refuses it, which is why one entry in sent() with the expected GBK bytes holds in both the up and down cases. That count covers attempts, not deliveries. The clear, when it happens, now comes after the send, so its tag becomes @1.

The list refresh test needs a linkUp column, set on the channel with setAccept. The existing rows run with the link up. I add two link-down rows: a port-level ONT info refresh, which is the case that would otherwise store fields, and a board-level versions refresh. Each expected byte string stays exactly as before, including the trailing blank lines on the versions-of-a-port row.

The test should pin down these points. The return value equals linkUp. The view records exactly one clear, tagged @1, when the link is up, and no calls at all when it is down. No question box is shown in either case. The board setting reads "4" only for a port-level ONT info refresh with the link up, and is empty otherwise. Together these cover both halves of the bug: the grid is not emptied and the fields are not stored unless the query actually went out.